The input sanitising in this file holds the same rule twice: one loop that cleans an audio block in place, and one that cleans while copying between buffers. Each keeps its own copy of the magnitude and NaN test. That duplication should go, so the rule lives in one place and cannot drift apart. Behaviour must stay exactly as it is.

Right now replaceInvalidSamples walks each channel of an AudioBlock and keeps a sample only when std::abs of it is at most largestInputMagnitude, writing 0.0f otherwise. The comparison is false for NaN, so NaN turns to silence too. copyValidSamples repeats the same ternary while copying from a source pointer to a dest pointer. If someone later changes the threshold or the comparison in one loop and not the other, the in-place path and the copying path start treating input differently. I want the per-sample rule in a single place. The copying loop is the more general one. It reads source[i] and writes dest[i] at the same index, so passing one channel pointer as both arguments works fine in place. So I keep copyValidSamples and rewrite replaceInvalidSamples to call it for each channel. It has to come first in the namespace because replaceInvalidSamples now depends on it, and its comment needs to say that in-place use is allowed. The other way round would mean building a block just to copy, which is clumsier.

One edge case is getNumSamples, which returns size_t, while copyValidSamples takes an int. The cast is fine for real block sizes. A test should feed both paths the same mix of NaN, ±infinity, values just above and below 1000, and normal samples, and check that the outputs match the old results exactly.